When tavrine-batch prints raised notices on stderr, a notice whose title is itself "警告" comes out as "警告: 警告: message", with the word doubled. The label should read just "警告" in that case and "警告: title" otherwise. The two notice printers should also give the same output.

PrintRaisedNotices, the study I/O helper, walks AllNotices. For each notice with a nonzero RaiseCount it prints "tavrine-batch: 警告: title: message", with no regard for what the title says. So any notice titled "警告" is printed with the word twice. The batch command file has its own PrintNotices that already handles this: it builds a label of bare "警告" when the title equals "警告", and "警告: " plus the title otherwise. Two printers that behave differently is the real cause of the drift.

Rather than patch the batch copy or leave two versions, I'll move that label logic into PrintRaisedNotices, delete PrintNotices, and have RunCommand call PrintRaisedNotices after including study_io.h. I'll also update the header comment to describe the title exception. A test should pin three things: a notice titled exactly "警告" prints a single "警告" label, any other title keeps the "警告: title" form, and notices that were never raised print nothing.